There is no print layout yet for Brevoca's standalone invoice (nota avulsa), so their goods-and-services form cannot be printed the way the other companies' forms can. The form has a goods area and a services area that must run across pages, each carrying its own total, and this needs to print correctly.

This header declares one print routine per company's standalone invoice layout. Each takes an Owner and a TRDprint, for example ImprimeNotaAvulsaQuelbra and ImprimeNotaAvulsaDerwalt. Brevoca has no entry, so nothing can dispatch to it. I am declaring ImprimeNotaAvulsaBrevoca with the same signature and placing it after Quelbra. Its body goes in a source file, and the caller that picks the layout by company probably needs a new branch for it. Both of those still need a look.

The form has goods above and services below. I am not writing ad-hoc pagination inside the routine. Instead I am adding a shared TDuasAreas helper driven by a TRegraDuasAreas rule, which interleaves the two areas and carries each area's total onto the next page. The Brevoca routine should then only supply the row callbacks and the capacities. A test should pin down several things: a page break inside a multi-row goods description, the services area filling before the goods are done, and the carried goods and services totals matching the printed row sums.